The report writers wrap almost every output line, recordset read and lookup in a helper called `Paso` ("step"). That name says nothing about what the helper does differently from a plain call. Anyone reading `writeHTML6` or the detail writers cannot tell that these steps are handled specially, and new code may skip the wrapper or use it without meaning to. The helper should get a name that shows each wrapped step is controlled. Every report writer that uses it should switch to the new name. The HTML produced must stay exactly the same.

Right now every report writer built on `EscritorLista` runs small lambdas through `Paso`. These include the comprobantes listing, the difference control, stock detail, accounting detail, the solicitudes writer, and `EscritorCRM` with its free functions like `ListaSimple` and `clsConsCptesVtas::writeHTML5/6`. The lambdas write a line, test `Eof`, call `MoveNext`, add to a `Moneda` total, or run a `Buscar` lookup. Plenty of work sits outside the wrapper too: `Lineas`, `BandaTitulo` and `totalCuenta()` are called directly. So whether a step is wrapped matters, and the name doesn't say so. Judging by how it's used, each step probably runs under some per-step control so that one failing statement doesn't abort the whole report. "Paso" hides that.

The fix is to give the member a name that tells the reader the step is controlled. I'll rename it and update every call site in one go. I considered keeping `Paso` as an alias next to the new name. I'm rejecting that, because two spellings for the same thing would leave the ambiguity in place, and new code would keep picking the short one. A clean rename also lets the compiler find every use I miss.

`EscritorCRM` pulls base members in with a run of `using EscritorLista::...` declarations. The `Paso` entry there has to become the new name. Otherwise it names something that no longer exists and the build fails. Everything else in `EscritorCRM` goes through `e.` on that object, so those calls change too. That covers the closing `</TABLE>` in `ListaSimple`, the `ExisteRutaArchivo` check in `writeHTMLInicio`, and the default account range and `CondicionRangos` in `writeHTML5/6`. It also covers the whole loop in `writeHTML6`: the Eof test, the `CUENTA` change detection, the `ma_cuentas` name lookup, the row rendering, the `IMPORTE` accumulation and `MoveNext`. The subclasses call the member without qualification from `Cuerpo`, `Cabecera`, `Detalle`, `ElegirAsiento` and so on, so each of those needs the edit too. Other writers I haven't opened may still use the old name. I'll rely on the compiler and a project-wide search to catch them.

The longer name pushes some lines past the formatter's column limit, for example the `CondicionRangos` calls and a long `Linea` in the stock detail writer. I'll let the formatter wrap those lambdas onto a second line rather than restructure anything. A few edge cases deserve a look to confirm nothing changes. In `writeHTML6`, `fin` starts `true` before the Eof check, so if the wrapped step does nothing the loop still ends. `cambia` starts `false` and `existe` starts `false`. Those defaults exist for the case where a controlled step doesn't complete, and they have to stay exactly as they are. The same goes for the early `return` inside the lambda in `ElegirAsiento`: it only leaves the lambda, and that has to remain true.

The rename must not touch what goes into the wrapper or what stays out. `Lineas`, `BandaTitulo`, `totalCuenta()` and `AbrirConFilas` stay unwrapped. I'm also not changing the wrapper's body or signature. Only its name changes, so the ordering and the exact text written to the HTML file stay the same.

For tests, the key point is that the output is identical. I'd generate a couple of reports, such as `writeHTML6` with empty account bounds (so the `112010001`/`112019999` defaults apply) and the comprobantes listing with detail turned on, and compare the files byte for byte against output from the current build. Beyond that, a clean build and a search showing no remaining `Paso(` calls confirm the rename is complete.